The huge-page hint for freshly allocated read buffers exists only privately in the protected-read code. The plain-read benchmark madvises its whole buffer directly, including partial 2 MiB pages. Both paths should share one hint so the benchmark compares like with like.

Right now this file has its own static AdviseLargeBuffer in an anonymous namespace. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only over whole huge pages inside the buffer, if there are any. The plain-read benchmark calls ::madvise over the full QByteArray directly. That differs from what the protected path does and also touches partial pages at the edges. Copying the helper a second time would let the two drift apart. So I move it to the shared file-utility module, next to ReadWholeFile, and declare it in that header with the comment explaining why.

Then this file no longer needs <sys/mman.h>. The benchmark swaps its raw madvise for the shared call and drops its own mman include. Existing callers here should resolve to the header declaration, which is probably already included, but I still need to check that. Buffers smaller than one aligned 2 MiB span get no call, exactly as now. A test could pin down that rounding, and that a buffer with no whole huge page is left alone.